Only one test file can currently render a tree widget as indented text lines for comparison, since its helper is private to that file. Other GUI tests need the same readable snapshot of a tree's items, so the helper should be available to every test using the shared test helpers.

One test file has a local TreeText(QTreeWidget*). It walks each top-level item recursively and emits each item's column-0 text, indented by two spaces per depth level. That is a handy way to assert on a whole tree at once. Because it lives in a single .cpp, other tests would have to copy it. I'll move it into the shared GuiTest namespace header, next to FrameFixture, and mark it inline so including the header from several test files doesn't break the one-definition rule. The header then needs <QTreeWidget> and <functional>, because the recursion goes through a std::function.

The behaviour stays exactly the same. An empty tree gives an empty list, and only column 0 is read. The original file has to drop its copy, or the two definitions would clash. It still keeps ChildTexts and its leftover comment. That file probably already includes the shared header, but I need to check. Its existing assertions should keep passing unchanged.